Today the ripper's client side can only load the library, read the table of contents and pull chunks. It cannot correct a drive's read offset, and it cannot get per-range checksums (CRC and AccurateRip), paranoia's read-event counts, the disc's catalogue number, or per-track ISRC and pregap. These are needed for verified, accurately tagged rips. The client should still work with older libraries that provide none of this.

The loader class currently resolves the required CR_ calls into a struct of function pointers. It treats CR_GetLastErrorText as the one optional call, resolved after the required set succeeds, and LastErrorText returns empty when that pointer is null. The library now exports CR_SetReadOffset, CR_GetRangeChecksums, CR_GetReadEvents, CR_GetDiscCatalog and CR_GetTrackExtras as extensions meant to be looked up optionally. I will add a pointer for each to the calls struct, plus a public wrapper following the same pattern. Resolving them as required would break loading of older libraries.

The wrappers each decide what "missing" means. SetReadOffset fails unless the offset is 0, because 0 is what an older library already does. DiscCatalog returns an empty string. GetRangeChecksums, GetReadEvents and GetTrackExtras zero the caller's struct first and then return CR_FAILURE, so callers never see stale data. The catalogue and the ISRC are forced to be zero-terminated in case the library fills a buffer completely. Tests should check behaviour with each symbol absent: offset 0 succeeds and a nonzero offset fails, outputs come back zeroed, and the catalogue is empty. With a library that provides the calls, the values should pass through. Callers using these wrappers still need a look.